Emulated sound is driven by register writes: the PSG and SCC only notify host-side subclasses, which make the sound on their own clock, and after a restored state the registers are replayed so the host sound follows. Because of this, what is heard is not tied to the machine's emulated time. The chips should render their own sound in processor cycles and the machine should pass it to the host's output each frame. Sound should carry on cleanly across a build, a cartridge insertion and a restored state.

Today the header declares ReplaySound, and its body pushes the PSG and SCC registers back through their notification hooks, then stops the sound again if it is paused. PauseSound and ResumeSound forward stop and resume calls to each chip. The PC machine builds TPCPSG and TPCSCC around services.soundBuffers. In this design the timing lives in the host voices, not in the emulation. I want the chips to render into a shared TSoundMix, counted in processor->cycles. The machine owns that mix, sized at the output's GetRate, and holds a non-owned TSoundOutput pointer. SetSoundOutput creates or drops the mix. FlushSound renders each chip up to the current cycle and hands TakeOutput's samples to Play. RestartSound starts the mix at the current cycle and reattaches every chip, passing the processor and the mix. That makes replaying registers unnecessary, so the base chips can be used directly.

The edge cases follow. With no output the mix is null, and flush and restart do nothing to the sound. Both return early when there is no processor. A cartridge insertion flushes before the slot changes and restarts afterwards, so the new SCC is attached. Build restarts the sound. PauseSound just flushes; ResumeSound only clears the flag. On restore, the machine restored aside gets a null output, and the machine that takes over restarts from the restored cycle. Tests should pin down that the flushed sample count matches the elapsed cycles at the rate, and that no output means no sound. They should also check that the aside machine plays nothing.